When the source disconnects, the station goes silent and listeners are left with nothing. Operators want the stream to stay on air. While no source is connected, it should loop an audio file of the station's format in real time, with a title listeners see. It could also relay another station's stream instead, with the file covering any gap when that stream is down too. New listeners may get an intro file before the live audio. All of this should be configurable in a [Fallback] section that takes effect on reload without dropping anyone. The host should also be able to tell what is playing.

The service options header is the contract between the host and the service module. Options pass across by name through OrvantaServiceOptionFunction, and the module exports optional functions such as OrvantaServiceStartError that the host looks up. Today nothing in that contract covers fallback audio. The engine only knows whether a source is connected, so the host cannot set up a fallback or see one playing.

I plan four option names, Fallback.File, Fallback.Title, Fallback.Url and Fallback.IntroFile. The controller's SetOption maps them onto EngineSettings (fallbackFile, fallbackTitle, fallbackUrl, introFile). All four are live, so a reload passes them along without a restart. For status I will add a third optional export, OrvantaServiceFallback, rather than change what IsSourceConnected reports. Existing callers and older modules keep working, since the host looks the symbol up just as it looks up the first one and passes it to the monitor, which can treat it as absent. The export returns 0 for nothing or a live source, 1 for the fallback file and 2 for the fallback stream. IsSourceConnected stays 0 while a fallback plays, which keeps its meaning exact. Behind this the engine gets a fallback status field that Start and Stop reset, and the Station tracks a feed, keeps joiners on the last feed's headers until the new one's are ready, and shows the fallback title.

Tests should pin down that a reload hands all four options over, values included exactly: a title with surrounding spaces must arrive unchanged. The file-versus-stream codes in the comments must match what Engine::Fallback reports.